Several test files have drifted from the project's formatting style. Some lines run well past the column limit. One long for-loop keeps its whole body on the header line. One lambda is packed onto a single line inside an initializer. A trailing comment in a struct has extra padding. Initializer tables of field descriptors are no longer aligned consistently. The tests should read the way the formatter would leave them, so a formatting check passes and future diffs show only real changes. No test's behaviour or expectations should change.

In the Areas tests, a few lines are longer than the rest of the suite allows. The sums loop in CopyToAppendFromAndTotal puts its entire body after the for header. In IndexesSeekAndOrders, the make_table call packs five rows onto one line. In BadInputIsRefusedAndNothingIsWritten, the "record length" case builds its corrupted bytes with an immediately-invoked lambda written on one line, and the `bytes` member's trailing comment has extra spaces before it. Other test files have the same problem: long string-building loops, long EXPECT_EQ literals, a make_table whose field list wraps unevenly, and the block_fields and article_fields tables, whose columns are misaligned by a space.

I'll let the project's formatter decide the layout instead of rewrapping by hand. That way the result matches what a format check expects and stays stable. The for loops move their bodies to the next line rather than gaining braces, so the statements stay the same. The table in IndexesSeekAndOrders becomes one row per line. The lambda inside the cases initializer expands to one statement per line, and the remaining fields of that aggregate each take their own line. The field-descriptor tables only shift column padding. The adjacent string literals that form one message stay split in the same places, so they still concatenate to the same text.

Nothing semantic should move. Every expected value, row order, byte offset (the `b[10] = 50` tweak), status kind and message fragment must stay identical. String literals must not be broken mid-text, and the `_w` suffixes must stay attached. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing. I will still run the affected tests to make sure no token was lost while rewrapping.